Saving a document with many lines is slower than it needs to be. For every line, the save builds a full list of column texts and then binds it. It should bind each value straight from the grid row, and the stored values must stay exactly the same.

Right now DocumentStore::save calls DocumentLine::values for every line. That builds a QStringList of fourteen QStrings, and some of them are numbers formatted through plainNumber. The list is then passed to bindTexts, and for updates lineId is bound at values.size() + 1. So each line allocates a list and a dozen strings that only live long enough to be copied into the statement. The values list is needed only when an INSERT or UPDATE statement is first built through _sql::insertUpdate. After that only the binding matters. My plan is to keep calling values() in that one-time build and bind through DocumentLine::eachValue. It hands each value to a callback as a QAnyStringView, and I bind it with bindText at a running index that starts from 1.

The index has to keep counting, so lineId lands right after the last column. That used to be size + 1. The views are only valid during the callback, so I bind inside the lambda and don't keep them. A test should check that eachValue produces the same sequence as values(). It should also cover a loaded row whose cells hold qint64 or non-ASCII text, since those cells are no longer plain strings.